Saving a master project can silently overwrite a save made elsewhere. If another program instance, or a person editing the file by hand, changes the project file after we open it, our next save writes over that change without any notice. A save should only go ahead when the file still holds what we loaded, or is still missing if it was missing then. Otherwise the user should be told and nothing should be written. Reading a project therefore has to report exactly what the file held, not just whether it existed.

Today readMasterProject takes a `bool& exists`. It sets the flag to false, then to true when a file is there, and MainFormController::loadProjectFile uses it only to decide whether projectFile_ keeps the path. writeMasterProject opens IniSettings on the path, writes every key and closes. saveProject does run a mayReplace check on the path first. Still, nothing compares the file on disk with the file the project was loaded from, so a save from another instance between our load and our save is lost.

The reader throws away the one thing a guard would need: the bytes the file held when we loaded it. A bool can say "there was a file", but not "the file still holds what we read". My plan is to change the out-parameter to `std::optional<std::string>& bytes`. An empty optional means there was no file. A value holds the exact contents, and for an empty file that value is the empty string. The controller keeps those bytes next to the loaded record, and the save reads the file again under the file's lock and compares before writing.

I could compare modification times or sizes instead. That looks cheaper, but timestamps are coarse, and a same-size rewrite passes a size check. Comparing the full bytes is exact. Master project files are small, and the reader already refuses anything far too large. I also want the reading done by one shared helper. masterProjectText currently opens its own ifstream with hand-rolled existence and error checks. The save-time re-read, masterProjectText and readMasterProject should all agree on what "the bytes on disk" means.

The edge cases follow from the optional. A missing file, including one under a folder that does not exist, must give an empty optional, so that a save expecting "no file" succeeds only if the file is still absent. An empty file must give a present but empty value. That keeps "someone created an empty file" distinct from "no file", while both still read as a new project named after the file. Files refused as not being a master project must still leave the record untouched. The guarded save has to report three outcomes: saved, refused because the file changed, and failed. It should also return the bytes now on disk, so a follow-up save compares against the right thing.

Every caller of readMasterProject has to change. MainFormController::loadProjectFile should derive projectFile_ from whether bytes is present and store the bytes alongside the opened record. newProject has to clear that stored state. The header needs <optional>, and this test file probably needs it too. writeMasterProject keeps its signature for unguarded writes, but it should also open the file for update under its lock.

In the tests, each call switches to an optional. The round-trip test still requires the read record to equal the written one. The project-section-only test now asserts has_value() where it asserted the flag. The missing-or-empty test checks has_value() against the expected existence for the missing file, the file in a missing folder, and the empty file. That check pins the missing-versus-empty distinction the save guard depends on. The Larchet test reuses one optional across two reads. The refusal tests keep asserting the exact error prefix "The file is not a master project file." and that the record's name stays "kept".